When the rename check flags a row, the tooltip gives only a generic reason such as "Doppelter Name" or "Ziel existiert". It does not say which other row clashes, or which file is in the way. Of two rows that would get the same name, only the later one is marked.

Both rows of a duplicate should be marked, and each tooltip should name the row or file it concerns. Then users can find and fix the conflict without hunting through the list.

Right now IssueText maps a StepIssue alone to a fixed German string, so the text cannot name a row or a file. The check is being changed to return a StepCheck per step, which pairs the issue with the index of the other step. For a duplicate name that is the first step for a later row, and the next step for the first row. For SourceRenamedEarlier it is the earlier step that renames the file away. For TargetRenamedLater it is the step that renames the file in the way. Otherwise it is kNoOtherStep. I want an overload that builds the text from the check, the row's new name and the other row's new name. It quotes names with „…“ and writes the row number one-based, as "Zeile N". TargetExists needs no other row, because it names the row's own target. Any case without a usable other step, or any other issue, falls back to the plain IssueText.

A second overload takes the plan and a step. It treats an `other` outside the plan as none, so a stale index can never read past the end. The list view probably needs to switch its tooltip and accessible description to this, and its tests should expect the new strings. The duplicate test needs to cover both rows pointing at each other ("wie Zeile 3" / "wie Zeile 2"), the quoted target text, the long-name tip, and summary counts that now include both rows of a duplicate.